The box operations (new, delete and rename folder) act on a browsing tab from outside it. They reach into its public fields, such as CurrentNodePath and TreeView1, and they route tree rebuilds and relisting through the operation context instead of through the tab. As a result, the tab cannot guard its own rules about its tree and its page. The tab is being made the owner of its folder tree, its listing and their handlers. These operations should ask the tab to do that work, so they no longer depend on its internals. The behaviour users see must stay the same.

Today the box handlers have three ways of reaching into a tab. They call context.rebuildTree(area) and context.relist(area, folder, OperationContext::Run...). They also read BrowsingArea fields directly: boxFolder compares a.CurrentNodePath with a.TreeView1->markedPath(), and the rename handler reads TreeView1->Dir1().path(). BrowsingArea is becoming a class that owns its tree and its listing. Its constructor now takes the window, the BrowseRun, Services and StoragePaths, and its controls are private members reached through accessors. So these call sites have to move to methods on the tab itself: rebuildTree(), relist() with BrowsingArea::Run, and Dir1().

For boxFolder, I could read the current path and the tree's marked path through new accessors and keep the comparison here. I'd rather have the tab answer the question directly, so I'm asking for markedCurrentPath(). It returns the current node path only when it matches the marked node, and an empty string otherwise.

The old check refused an empty CurrentNodePath or a mismatch. The new one refuses when the result is empty. That covers both cases, because a mismatch yields an empty string and a matching empty path is still empty. So the SelectFolder prompt appears in exactly the same cases as before.

relistParent keeps its order: reopen the path, clear the page, relist with Plain, then clear the selection. Only the relist now goes through the tab. The rename handler still relists the tab's own folder with Bracketed and passes the returned code to reportBrowse, so relist on the tab must return the same int code. OperationContext::rebuildTree and relist probably become unused and need a look. Tests should check three things: boxFolder prompts when the marked node differs from the current path, rename reports the code from the Bracketed relist, and new, delete and rename each rebuild only their own tab's tree.